When the geometry walk fails during export, the exporter carries on as if nothing went wrong and writes a scene file with nothing in it. A user is then told the export worked when it did not. The export should report failure in that case, and a normal export through the host's file command should still produce a non-empty file.

Right now StepGeometry resets mWrapWarningShown, calls BuildGeometry, throws away its result and always returns true. Its entry in smSteps has the fourth field set to false. That field is probably what marks a step whose failure stops the export. So a failed walk is silent twice over: the step never reports it, and the step table would not act on it even if it did. Every later step, including StepWrite, then runs on an empty scene. I will have StepGeometry return BuildGeometry's result and set that field to true for the geometry walk alone. I will leave it false for the other steps. A failed joint display scale or texture converter step still leaves a usable file. Without the geometry there is nothing to write.

One thing I still need to check is whether BuildGeometry returns false for a scene that simply has no geometry. If it does, exporting an empty scene would now count as an error. The hierarchy walk keeps its non-fatal setting for now. The translator test should show that "file -exportAll" succeeds and writes a non-empty file. It should also pin down that a failed geometry walk makes the export report failure.